Message-box buttons (Yes, No, OK), the folder chooser's Open button and the start-up error shown when no display can be opened do not come from the installer's own language tables. So they may not match the language the wizard is running in. The no-display message should also tell the user which option installs without a display, exactly as typed. Several translations need fixing. In Turkish, Kazakh and Georgian the welcome sentence reads wrongly once the product name is appended after it. Turkish and Latvian each use more than one word for "install". One Ukrainian sentence needs rewording. Every language should get all of this right.

The reference table `kReference` pairs each resource key with its English and Russian text, and the tests check every language array against it. The dialog code is about to load `IDS_MSGBOX_YES`, `IDS_MSGBOX_NO` and `IDS_MSGBOX_OK` through `LoadResString` and hand them to the message-box layer. The folder chooser needs an Open label, and start-up without a display needs a message. So five new keys go into the reference table, and every language array has to supply them. Without them, box buttons probably fall back to whatever the toolkit or system locale offers rather than the language the user chose. I still need to check how a missing key fails in `LoadResString`.

The welcome page builds its text as `IDS_WELCOME_TITLE` plus " Product (Vendor).", and the dialog tests pin that concatenation. I keep the append rather than moving to a placeholder inside every string, because that would touch the dialog code and every language at once. Instead the texts adapt to it. In verb-final languages (tr, kk, ka) the verb would otherwise sit before the product, so those texts close their own sentence and end with a colon that introduces the product. Every other language must contain neither '.' nor ':', so the appended period is the only end of the sentence. The test checks exactly that split: a trailing ':' plus a ". " inside for the three, and no '.' or ':' anywhere for the rest.

A new test loops over `kArrays` and pins several things. Yes and No must differ, or a question cannot be answered. Yes, No, OK and Open must each stay within 12 code points, since buttons are sized from their labels and a long word would crowd the row. The no-display message must contain " -S", with the leading space so that the option stands as its own word. A few terminology rules are checked across all `kLangKeyCount` keys. Turkish must contain no "yükle" or "Yükle". Latvian must contain no "nstalācij", a stem written to catch both cases of the initial letter. Ukrainian `IDS_SETUP_EXISTEDTARGET` must contain the agreed phrase "які може бути змінено".

Beyond this test file, each language array needs the five new entries and the reworded strings. The reference texts for the new keys are the English and Russian ones the test now lists.